The benchmark suite measures converting Advanced SSA through the full load-and-stream path, but not the direct conversion route that skips the line list and the cue list. It should measure that too, so the two can be compared, and it should report failure if the direct route isn't taken.

Right now the benchmarks cover loading and streaming Advanced SSA (BM_LoadAndStreamAdvancedSSA) and template compiling, but nothing exercises TSubtitles::ConvertDirect. Work is going into the hot path, such as the word-at-a-time SubRip timing check and the single-digit hour shortcut in PutClock. A number for the direct route is wanted next to the existing one. That number shows whether the speedups land there and whether skipping the intermediate lists pays off. I am adding a benchmark beside the existing one rather than changing it, so both figures remain comparable.

Each iteration builds a fresh TSubtitles and a NullSink and converts Text() to sfAdvancedSSA. If ConvertDirect returns 0, I take that to mean it could not go direct, probably because it would fall back, so I call SkipWithError. That keeps a fallback from quietly posing as a direct timing. Bytes processed uses iterations times Text().size(), the same as the load-and-stream benchmark, so throughput is comparable. The unit is milliseconds to match.